The missing-lessons report lists which lessons each class could not get, but it does not list the wishes the last scheduling run broke to place other lessons. Users should see these relaxed wishes in that report, next to the gaps, so the trade-off is visible.

Today `SchedulingCommands::summarised` builds a `RunSummary` whose `relaxed` list holds the text of each `RelaxedWish` from `m_search`. That list is returned only with the summary. The engine keeps nothing of it, so `classUnplacedReport`, which works from the `Engine`, cannot show what was relaxed. I will keep the texts on the engine as `relaxedWishes`. The report then adds them as one extra block under `kRelaxedWishesTitle` after the per-class missing blocks. Storing the ready strings keeps the report free of search types. It also matches the text shown in the summary.

One edge case is stale data. If a run relaxes nothing, or runs no search at all, the previous run's list must not linger. So I clear `relaxedWishes` at the start of each summarised run, next to `m_log.clear()` and `m_search.reset()`, and fill it whenever a search ran. The test sets `relaxedWishes` on the engine and runs the report. It pins that the report names equal just the title and that the detail line matches the relaxed wish text. I still need to check how `addBlock` handles an empty list.